The image view offers no way to run processing operations, such as a vertical flip, on the picture it shows. Ported code expects to flip the view's bitmap in place and see the view repaint. The bitmap must also stay Format_RGB888 afterwards, so painting and saving keep working.

Today the view owns an IEBitmap, and the bitmap exposes its QImage only through a const accessor. That is enough for painting and saving, but a processing object cannot reach the pixels to change them in place. I plan to give the view a TImageEnProc member. It is built with a pointer to the bitmap's image and a callback that calls update(), so a flip repaints the view. This needs a non-const Image() on the bitmap, and the header comment should say that whoever edits the image in place must keep Format_RGB888. I am tying the processor to the view rather than having callers copy the image out and set it back, because existing callers expect to call Proc() on the view and see the change directly.

The existing clear test is a good place for the check. It already has a filled bitmap with 99 as its bottom row. After the clear, I set pixel (0,0) to white and flip vertically. The test then checks that the white lands at (0,99) and that the image format is still Format_RGB888. The format check matters because QImage's mirroring helpers might hand back a converted copy. Whether the proc's flip keeps the format still needs a look.